Each request to the directory now commits to the store on its own. I want a run of requests to share a single transaction. Another connection should see all of their changes after the commit, or none of them if any call fails. When the batch is not kept, its answers must be the usual "database not available" reply. The cached list also must not go on showing changes that were rolled back.

Today StoreFailed() is a free helper in the anonymous namespace. It builds the 503 text reply, and only the Directory's own handlers use it. The caller that runs a batch will need that same reply for the answers of a batch whose changes were dropped, so I am making it a public static member of Directory. The text and status stay as they are. The store does the transaction work: its beginBatch/endBatch open the transaction, commit or roll it back, and mark it spoilt after any failed call. The Directory mostly passes these through. The one thing it adds is in endBatch(): when the store reports the batch was not kept, I reset listed_. That list may have been read inside the transaction and show rows that were rolled back, and it would otherwise be served as fresh.

The test should pin several things down. Changes made inside a batch must be invisible to a second connection until the commit, and visible to the batch's own reads at once. A fault on the "count" read must give a 503. Every call after it must also fail. endBatch() must then return false, and nothing from that batch may be kept. The next view must show the committed state again (S1 still "RENAMED"), not the cached "GONE".